Several source files drift from the project's formatting rules. Lines run past the column limit, short functions that fit on one line are split anyway, includes are out of order, and brace spacing varies. The code should match what the formatter produces, so reviews show only real changes. Behaviour should stay exactly the same.

In this file, two spots do not match what the formatter produces. In ensure_private_folder, the stat declaration is written `struct stat st{}`, but the formatter wants a space before the empty braces when the type is an elaborated `struct` name. The signature of write_private_file runs past the column limit, which appears to be around 120 judging by the neighbouring rewraps. So I break it after the name parameter and line `std::string_view content` up under the opening parenthesis.

I am not touching any logic. The mkdir/lstat checks, the ownership test against getuid, and the temp-name scheme with pid and counter all stay as they are. Rather than hand-tune style here, I let the shared formatter config decide, and I apply it across the other files at the same time: the monitor kind helpers, the search_grid declaration, include order in the cwd helper, the parser handler, and the benchmarks. No new test is needed. The existing suite passing unchanged, plus a formatter check coming out clean, is what should pin this down.